The StoryPackage test helper does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one conditional in the constructor runs past the column limit. Bring the class in line with the formatter's output so that automated format checks pass and future edits produce clean, reviewable changes.

StoryPackage is a test fixture. Its constructor builds package entries, creates a ParseBudget, and then looks up "word/_rels/document.xml.rels" case-insensitively to read the main relationships. The behaviour is fine. The layout is the problem: `public:` and `private:` are not indented, while the formatter apparently wants them indented by two spaces. The `if (const PackageEntry* rels = find_part_entry_ci(...))` line is also too long for the column limit. Running the formatter, or a format check, would flag this file, probably along with others.

The right move is to apply what the formatter itself produces. That means indenting the access specifiers and breaking the initializer after the `=`, with the call continuation-indented. Hand-tuning a different wrap would only be reverted by the next format run. Nothing semantic changes: the same call, the same condition, the same members. No new test is needed. The existing tests that use StoryPackage should still compile and pass unchanged, and the format check should now be clean for this file.